A grid box with a length limit (the amount box, limit 12) shows a stored value longer than the limit whole, and that must stay so. But nothing pins down what happens once the user edits such a value. Typing at the end, typing over a selected character, typing over everything, or pasting must never leave the box holding more than the limit. Deleting characters must still work, and typing is allowed again until the limit is reached. A shorter or empty value shown later must get the normal limit back. Otherwise over-long data can be typed and saved.

The current test for this case only covers loading. It sets a 16-character amount, "1234567890123.45", and a name into the grid through SetControlValues. It then checks that the amount box shows the value whole and that ControlValues reads it back. It never gives the window focus and never sends a key, so it says nothing about editing. Since the text is shown whole, the box's own maxLength can't be what guards it: QLineEdit truncates anything set longer than maxLength. The code probably lifts or works around the limit while such a value is shown. If so, typing could grow the text past 12, and nothing today would notice.

The rule I want is this: a value over the limit may be kept, or shortened, but never lengthened or replaced by something over the limit. Concretely:
- Pressing End and typing "6" leaves the 16 characters unchanged.
- Selecting the last character and typing "9" is refused too. The result would still be over the limit, so the old text stays.
- Two Backspaces shorten it to "1234567890123.", which is allowed even though it is still over 12.
- Five Backspaces bring it to 11 characters. Typing "99" then adds only one, giving "123456789019".
- Select All and typing 14 digits keeps the first 12.
- Pasting a 20-character clipboard over everything keeps the first 12.

Two cases cover state carried between values. If "1" is shown after the long value and the user types a long run at the end, the text must stop at 12 characters. The same holds if an empty value is shown after it. This catches any lifted limit that lingers from the earlier, longer value.

I turn the test into a data-driven one rather than adding a handful of near-duplicates. Each row lists the values shown one after another, the keys pressed, and the expected text. Keys are named "End", "ShiftLeft", "SelectAll", "Backspace" and "Paste"; anything else is typed as text. The loop keeps the existing checks for every stored value: the amount reads back exactly as stored, and the name box still shows "A longer name". Before sending keys, the window must be shown, activated, and waited on with qWaitForWindowActive. Otherwise Ctrl+A and Ctrl+V may not reach the box. The clipboard is set to "11112222333344445555" before typing, so the paste row is deterministic.

Other windows share this behaviour: the STD code and telephone boxes need the same guarantee. Their own tests should check the same typing rules and that what a save stores matches what is typed. If the typing rule is enforced by something that intercepts keys in the box, Esc must still reach the window. That needs checking in the keyboard tests, not assuming.

Finally, the test should fail on any route that lengthens an over-limit text. It should also fail if the limit is wrongly applied to deletions, or if a limit lifted for a long value is never restored. It compares the box's final text exactly for each row.